The command-line tool reads a local record file and a server record by two different routes, with different checks, and each loaded record keeps the whole line list next to its text. Both sources should be read and checked the same way, keeping only the text, header and month.

Today `LoadRecord` sends a local path through `ReadSavedRecord`, which reads, checks and splits the file and also carries the text. A server reply goes through `RecordFromText` instead. `LoadedRecord.List3` therefore holds every line after the first, but `Run::year` only needs the header. I want one path. I read the text, either with `ReadSavedRecordText` or `readRemote`, then run `ScanRecord(read.text, name.month)` and keep `scan.header` and the text. The month comes from `name.month`, else `FolderMonth(name.path)`, else `scan.month`. `ReadSavedRecord` treated a month outside 1–12 as none and `LoadRecord` does not, so I should check that `NameRecord` only gives 0 or a valid month. Scan errors now carry `RecordLabel(name)`, while read errors for a file keep the path.

The chart code in `Run` still needs the full lines. For that I split the text into lines after its first line so callers get the lines unchecked once the scan has passed. `RecordFromText` reuses this split. `SavedRecord` stops carrying the text, since nothing here needs it. Tests should cover the month order for a file in a month folder, a file outside one, and a server name. They should also check that charts draw the same lines as before.